Every skin-drawing file carries its own private copy of the "skins/common.vkr" pack path, and several define identically named helpers such as AddButtons and AddSounds. If the path ever changes, each copy has to be found and edited, and one missed copy would quietly split the skin across two packs. The shared pack path should be defined once, next to the other skin pack paths. The per-file helpers should have distinct names. The generated skins themselves should not change.

Right now this card-play skin file defines its own kCommonPack inside an anonymous namespace. DrawCardPlaySkin uses it to pick the picture list that AddInfoBox, AddButtons and AddPassMark fill. The friend-table, card-table, card, match and reward skins do the same, each with an identical string. I'll put one shared constant beside kSkinFramePack and kSkinFacePack in the common tools header, with a short comment saying what the pack holds. Then every drawer indexes skin.pictures, and where it applies skin.sounds, through that constant. Only the name changes, so the picture and sound lists should come out the same. A test, or a comparison of the generated packs, should confirm that common.vkr holds the same entries as before.

I'm also renaming the generic helpers to say which table they serve: AddPlayButtons and AddPlaySounds here, AddTableButtons and AddFriendSounds elsewhere. The anonymous namespaces already keep them apart at link time, but same-named functions across sibling files are easy to mix up when reading. They would probably clash if these sources were ever compiled together in one translation unit. One thing to keep exactly as it is: this file sends its sounds to kSkinFramePack, not the common pack. I'll leave that target alone and make sure the rename doesn't quietly move Snd_Throw and the others into common.vkr.